Screens pushed onto a navigation controller have no way to put their own buttons in the navigation bar. The bar can only show a back chevron, which is visible whenever another screen lies below the top one. Screens such as the new follow lists (Care, Fans, FriendCare) need a left or right bar button with a title or image and an action. A screen's own left button should take the place of the back chevron. The bar should update whenever the top screen changes, and should update when the view first loads.

Right now the NavigationController owns a NavigationBar that holds only backButton_. updateBackButton hides that button when the stack has fewer than two controllers. The bar drawing code shows the chevron on the same condition. Nothing lets a ViewController describe bar items. So I'm giving each controller a NavigationItem, reached through navigationItem(), that holds a leftBarButtonItem and a rightBarButtonItem. The bar turns these into real Buttons for whichever controller is on top.

I'll add a showItemsOf(ViewController*) method to the bar. It removes the current left and right buttons from their superview, builds new ones from the top controller's items, adds them, and lays out again. The builder copies the image, the title with the app's tint colour, and the accessibility identifier. The Button's TouchUpInside target holds the item only through a weak_ptr, so the button never keeps the item alive, and a dead item or a missing action makes the tap do nothing. I'm rebuilding the buttons on every change of top screen rather than reusing and mutating them. That keeps stale actions and images from leaking between screens, and the buttons are cheap. Layout puts each button in a fixed 44-point square, inset 4 from either end. It drops the buttons 20 points down when the bar is at least 64 tall, which leaves room for the status area, and it caps their height at what is left of the bar.

The controller calls showItemsOf in transition before it calls updateBackButton, because the back button's visibility now depends on the bar's leftButton(). It also calls showItemsOf in loadView after adding the bar, followed by updateBackButton, so the first screen gets its items at load. The renderer needs the same rule: it draws no chevron while a left button exists. Items are read only at load or transition time, so a screen that changes its items later must call showItemsOf itself. I'll note that in the header comment.

Tests should check these cases. A pushed screen with a right item shows a button whose tap runs the action. A left item hides the back button even when the stack is two deep. Popping back restores the previous screen's buttons and the back button's visibility. A nil top controller clears both buttons.